Windows that want the link to read a station's parameters or write a value have no proper way to ask: they set shared state and hope the next tick picks it up. They never learn whether the request was taken, replaced, confirmed or abandoned. A frame from the wrong station or for the wrong command can be taken as the answer. A controller switched on after the port opened never joins the poll. The reply wait ignores the configured data format. Requests should be accepted or refused with a reason, and their end reported in words. Late stations should be found.

Today the link is a plain QObject, and what it is doing has to be guessed from its timers. It counts as reopening while tmrReopen runs and as pausing while tmrPause runs. Whether the port command means "close" is read back from the menu caption text. The only record of the outstanding request is m_expectMcNo, a station number. Whether a frame is the answer therefore comes down to its address. A late answer to an earlier read, or an acknowledgement where a read reply belongs, can pass. The poll state (gMC_Idx, gMC_NextIdx, gSendStep, gPortCloseReq) lives outside the class, probably as globals that the windows write into to steer the link.

I want one explicit Phase to replace the timer and caption guessing: Closed, Sweeping, ReadingAll, Monitoring, Writing, InputPause, Closing, Reopening. reopening() becomes a test of the phase. pausing() and portCommandSaysClose() go away, so their callers need a look. Most phases follow from the step being entered, so enterStep sets gSendStep and the phase together. Only the states that are not steps are set where they begin. The poll fields move into the class as members, which is why the tests start reading link->gSendStep. The constructor also stops pointing gComm, gTmrRecvErr and gCommGrid at itself. The existing function documented for that has to be called where a link becomes the active one.

For the outstanding exchange, a station number is too little. I record a Transaction holding the step, mcNo, index, the echoed command ("WHO", "DRR", "DWR") and the exact reply length, with 0 meaning any length for a model reply. answers() can then check address, command and length together, and anything else goes to countUnmatched. A write's acknowledgement is longer than a refusal, and a refusal is known by its fifth byte. So the gather must stop at that threshold, not at the full acknowledgement length, or a refusal would never be seen.

Requests from windows go through a RequestSink interface, with request() returning taken or a refusal text. I considered a queue. But a window that asks twice wants the newer value, so the link holds one pending request and a newer one replaces it, ending the older one as Replaced. The exception is the second half of the input group after the 2000 ms pause. That half must never be overtaken, or the controller would be left with a new input type and stale 612 to 619. m_current lives from the tick that takes it until it is confirmed or ends. After kGiveUpAfter reply waits run out on a requested step, it is given up. Every ending emits requestEnded with words for the user. When the port closes or fails, the requests still held must end too (dropRequests).

For stations that missed the sweep, I re-send a model query once every kRediscoverEvery exchanges, cycling through the missing ones. A reply there emits stationFound so the windows can add the station. The rediscovery flag on the transaction keeps a timeout from counting against the station's error tally.

The reply wait now counts the request's own wire time, the station's answer time, the reply's wire time and, in the standard pacing, the gather. charBits sums start, data, parity and stop bits, giving 11 for 8E1. Tests should pin that, plus replacement and the input-group exception, the give-up count and outcome text, and rejection of wrong-command and wrong-length frames. They should also cover a station joining after rediscovery, and the waits at non-default baud and stop bits against the simulator.